Loading a ".tpo" file only works from a path on disk. Callers that already hold a file's contents in memory should be able to apply them with the same all-or-nothing behaviour and version result, while keeping the original path for messages and the window title.

Right now `TEstadoEditor::LerTpo(const std::string& caminho)` does two things. It reads the file with `LerArquivo(caminho)` and hands the result to `AnalisarTpo`. Then it applies the parsed lines in order, rolling everything back if one of the triggered handlers fails. There's no way to reach the parsing and applying step without going to the disk first. That blocks callers that already have the bytes, such as content read elsewhere, or tests that want to feed in crafted input and check the rollback.

I'll split it. One overload takes the bytes as a `std::string_view` plus the path, and does all of the parsing and applying. The old path-only overload reads the file and forwards to it. I keep the path argument rather than dropping it because the applying code probably still uses `caminho` for the section name or caption, and I still need to look at exactly what it does with it. The header needs `<string_view>` and the new declaration.

`AnalisarTpo` has to accept a `string_view`, or convert one cleanly. The bytes must outlive the call, which holds when the caller's buffer is still alive. Tests should check that the in-memory overload gives the same version and editor state as loading the same bytes from a file. They should also check that bad content leaves the state untouched.